The simulation has no teaching aids. A demonstrator cannot slow the frames down so a class can follow them, cannot change the colour scheme (the grey background is fixed), and cannot step a frozen run one frame at a time. A frozen run also does not show a changed speed until it moves again. These aids are wanted, all off by default, so lessons can go at the audience's pace.

Today Module1 has only mode, chosenType and contraction as its options. Form1_Load hard-codes bgcolor to RGB(192,192,192), and the observer point is drawn in Rgb{15}. Frame pacing always uses kFramePeriod. I will add slowMotion and a Palette to Module1. Beside the palette that was asked for, Module1 also holds the Colours actually in effect, because a change of palette should only apply from the next set-up, not partway through a run. A single UsePalette call sets colours and bgcolor together, so the two cannot drift apart. The header then needs engine/Colours.h.

Elsewhere, the scattered setBackColor calls move into paint helpers that can be re-run. The observer dot and the observed-speed labels take their colours from the palette. paceFrom chooses 0.4 s or 0.1 s per frame. A frozen run gets StepFrame, and onControlsChanged now rewrites the speed readout while the run stays frozen. Tests should pin down that the defaults match the old grey look, that UsePalette sets bgcolor to the palette's background, and that the slow period is used only when slowMotion is on.